The viewer decides in two separate places whether you can move to the next or previous spread. The Previous and Next commands do their own arithmetic on the spread start and the pages per view. The enabled state of the matching buttons comes from a similar but separate calculation. They agree today, but nothing keeps them in step, and a change to how spreads are cut could leave a button enabled that does nothing, or the reverse. I want one source of truth for the neighbouring spreads, used by both the commands and the buttons. The user-facing message texts must stay unchanged.

Right now `next_pages` normalizes `pages_per_view_` and adds it to `spread_start(current_page_)` with `saturating_add`. It moves only if the result is below `page_count_`. `previous_pages` returns early when the spread start is 0 and otherwise jumps to `start - n + 1` as a one-based page number. Separately, `refresh_visible_pages` calls `spread_range` and sets `has_previous_page` from `spread.first != 0`. It sets `has_next_page` from the same saturating sum compared with `page_count_`. So the rules for the neighbouring spreads are written twice. The previous-spread rule also quietly assumes that spreads are laid out in fixed steps of `n` from page 0.

I'd rather not add a second pair of helpers that both callers share. The cleaner fix is to let `SpreadRange` carry its neighbours as optional zero-based page indices, `previous` and `next`, computed once inside `spread_range`. Then `next_pages` and `previous_pages` just check whether the optional is set and go to that page plus one. `refresh_visible_pages` sets the two button flags from `has_value()`. A command and its button can no longer disagree, because they read the same field. I still need to check where `SpreadRange` and `spread_range` are defined, and fill in `previous` and `next` there with the same rules as today. Those rules are: no previous spread when the first page is 0, and no next spread when first plus the normalized count does not fall below the page count.

Several methods repeat `spread_range(page_count_, current_page_, pages_per_view_)` verbatim: `refresh_visible_pages`, `update_layout`, and the `PageSizes` and `PageImage` handlers. I'll add a private const `current_spread()` next to `spread_start` and declare it in the class. All of these then ask the same question the same way. `spread_start` stays as it is for its other callers.

While I'm in this file, the status and error message constants get renamed from a `TEXT_` prefix to `MSG_`. The header and every use here have to move together: opening, open failed, open cancelled, password prompt, bad image, bad page size, copied, nothing selected, search stopped. The Korean strings themselves stay identical, so nothing the user sees changes. Anything else that still uses the old names needs a look before this builds.

Edge cases to think through are these. With no document, `page_count_` is 0, so neither neighbour should be set and both commands should do nothing. On a last spread that is only partly filled, `next` must be empty. `previous` from the second spread must land on page 0, not on a negative index. A `pages_per_view_` of 0 has to go through the same normalization as today, so the step size doesn't collapse. The `static_cast<int64_t>(...) + 1` when calling `go_to_page_borrowed` keeps the one-based page number that function expects.

For tests, I'd pin down that at the first spread `previous` is empty and the previous button is disabled. At the last spread, full or partial, `next` is empty and the next button is disabled. Stepping forward and back through a document with an odd page count and two or more pages per view should land on the same spread starts as the current arithmetic. Both commands should be no-ops on an empty document. A test that drives the window port setters should also confirm that `hasPreviousPage` and `hasNextPage` follow these values.